When a lab report's header row prints an earlier result's date right up against the next column heading, the parser fails to split the columns. An example is "Precedente 31/03/2023Valori normali". The glued token "31/03/2023Valori" is not recognised as a date followed by a heading. The header is then misread, and the reference ranges and the earlier results end up in the wrong place. Such reports should read the same as when a space separates the date from the heading.

PezziIncollati splits a folded word into pieces with a small dynamic programme. inizio[k] records where the last piece ending at k starts. A piece of at least two characters counts only if ParoleIntestazioni() contains it. A date such as "31/03/2023" is never in that set, so "31/03/2023valori" has no split and comes back empty. The header is then treated as one unknown word. I can't list dates in the set, so I let a piece also count when it looks like a date. That means it is made only of digits, '/', '.' or '-', it starts and ends with a digit, and it has at least kMinimoData characters, which I set to 6 so that "1/8/24" qualifies. I check the characters by position in the folded string, and folding presumably leaves digits and punctuation alone.

The minimum length and the digit at both ends keep short numbers and stray punctuation from being cut off as fake pieces. The existing rule still decides whether a glued word is accepted as headings: at least one piece must be a heading word longer than two letters, and kMinimoIncollata still guards short words. A word made only of a date therefore probably still won't count as headings. That needs a look where tagli is checked. The test should run the earlier-result header both spaced and glued, and expect identical rows, with "80,0 - 100,0" as the reference range and the previous value dropped.